With a long urls.txt, the settings window holds several full copies of the approved sites at once. Loading keeps one list for display and another as the base a save compares against. Showing the settings copies the rows into the list box. Building the current settings copies them out again. The requested sites get the same treatment. On a big file this wastes memory and makes opening and saving slow. The window should keep one working copy of each list. Load, refresh, merge-on-save and requests handling must behave exactly as they do now.

Today `ShowSettings` takes a const `Settings` and copies each optional vector into its list box with `AddItems`. `CurrentSettings` then copies them back out through `listApproved.Items()` and `listRequested.Items()`. It also copies `*loaded_.approvedSites` into `loadedApprovedSites`, so a single save can hold the list three or four times. The requested rows are copied out even though `SaveRequestedSites` only needs `removedRequests`.

My plan is to make `ShowSettings` take `Settings&` and move both row vectors into the list boxes. The optionals in `loaded_` stay engaged but empty, which keeps them usable as the "this setting loaded" flag the rest of the window tests. The merge base cannot live in `loaded_.approvedSites` any more, so it becomes the shared `loadedUrlsBytes`. `CurrentSettings` then only marks approved and requested as present with an empty `emplace()` and passes the bytes pointer along. The approved rows go straight from the list box to the store in the new save path, not through `Settings`.

The risk is that an empty `approvedSites` handed to `store_.Save(Setting::ApprovedSites, …)` would write an empty urls.txt. Every save of approved sites must therefore go through the path that reads the list's rows. Any other caller of `CurrentSettings` still needs a look.

When urls.txt failed to load, `loadedUrlsBytes` is absent. The save of approved sites is then skipped, since `approvedSites` is absent too, and refresh does nothing. Tests should pin several things. A save with an unchanged file writes exactly the list's rows. A concurrent edit to urls.txt is merged, not overwritten. Removed requests are still honoured. A refresh after the move still merges against the bytes as loaded.